Images rendered from a plot or parameter view come out with a transparent background wherever nothing was drawn, even though the window shows that background as opaque. They should look the same as the window. A view's placement (the scene's transform, the eye and the zoom) also needs to be read out and put back, so a saved session or a command-line export reopens with the same camera.

Right now `renderImage` reads the framebuffer with `glReadPixels` as RGBA bytes, unbinds the target and returns the mirrored image. It copies alpha exactly as GL left it, so empty areas are probably transparent even though the window shows them opaque. I could change the clear colour's alpha instead, but that might affect how the window itself is drawn or composited. Forcing every pixel's fourth byte to 0xff after the read is narrower. It touches only the exported picture and keeps the colours. This assumes the QImage's byte layout puts alpha at offset 3, which matches the RGBA read but is worth checking against the format used. Rows are walked with `scanLine`, so any padding at the end of a row is skipped.

For the camera, `viewCamera` reports the view's size in points from `frameWidth`/`frameHeight`, plus `scene->transform`, `scene->camera.transform` and `scene->camera.zoom`. With no scene it returns only the size. `setViewCamera` copies those three values back and leaves the size to the window system. With no scene it does nothing, and it never triggers a redraw, so callers must redraw themselves. Tests should check that every pixel of a rendered image has alpha 255, and that a camera read from one view and set on another gives back the same transforms and zoom.